Without a bandwidth cap, a run always starts two hundred file transfers at once. That fits an HTTP/2 server, but an HTTP/1.1 server only gets six connections, so most of those transfers sit waiting and can hit time-outs. The number of transfers at once should fit the server actually being used.

Today transfersAtOnce returns kCappedTransfersAtOnce (six) when m_limiter is set, and kTransfersAtOnce (two hundred) otherwise, whatever the server speaks. The transfer engine already probes each origin and learn() records whether it is Multiplexed or OneAtATime. That knowledge sits in m_origins, which only the network thread owns, so nothing on the calling side can ask for it. I'll keep a set of multiplexed origin names, guarded by m_mutex, filled in learn() and emptied along with m_origins when connections are closed. multiplexedServer(url) reads it through TransferEngine::multiplexes.

Uncapped, transfersAtOnce picks two hundred if the site, or the CDN when one is configured, has answered over HTTP/2. Otherwise it picks 24, four for each of the six connections. The list was fetched from the site just before, so the site's kind should be known; the CDN, which serves most files, may not have been probed yet. Falling back to 24 when nothing is known is the cautious choice. A test should cover a site that has answered over HTTP/2, only HTTP/1.1 answers, the empty CDN case, and the cap, which still wins.